Several test helpers repeat the same steps to store a stimulus pool made in memory and to name it in a run's configuration: they copy the path into the setup, save, shut the pool module down, then set the PgfFile key. These copies should share one way of doing it, so they cannot drift apart.

In this file, WritePool builds a pool in memory and then copies the path into Settings_Setup.PgfFile with snprintf. It calls Save_PgfPool, calls Shutdown_PgfPool, and returns whether the save worked. Install then writes a hand-built PgfFile line with SetKey_ConfiguredStart. The same sequence appears in the gap-free test, the pair-run test and the road-pool header. Install_RoadPool even rewrites the configuration file by hand, with its own search for "\nPgfFile ". I plan to give the road-pool header two small helpers: one that stores and shuts down, and one that names the pool in a directory's configuration. Every caller will use those.

Order and behaviour must stay the same. The pool is saved, and the module is shut down even when the save fails. The ProtocolFile key is still set by hand with SetKey_ConfiguredStart, and the chain of && still short-circuits at the first failure. The header now has to include the configured-start header, and the other test files lose includes they no longer need. The existing tests should keep passing, since this is a refactor. The run configuration should still point at Branch.pgf.